The socket tests do not match the project's formatting style. Two using-declarations are out of sorted order, and one EXPECT_NE call in CreateFailsOnUnknownGroup is wrapped by hand in a way the formatter would not produce. The file should pass the formatter's check with no change in test behaviour. This keeps formatting checks and future diffs quiet.

The file currently declares `using IPC::PollEvent;` before `using IPC::Poller;`. Under a sort that orders "Poller" before "PollEvent", probably a case-insensitive one where 'r' sorts before 'v', the formatter wants those two swapped. In CreateFailsOnUnknownGroup, the lambda passed to thrownText sits on one long line, and `.find(...)` hangs off the closing paren on the next line. The formatter would instead open the lambda body on its own line, close it with `}).find(...)`, and keep `std::string::npos` aligned as the second argument.

Other test and source files need the same kind of reflow in this pass: case labels indented inside switch blocks, single-statement loop bodies moved to their own line, and long calls re-wrapped. I only move whitespace and reorder the two declarations, so every assertion and the lstat check stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing for this file.